The files saved from the line diagnostics window (the F11 statistics table, the trends table and the chart picture) carry only numbers. Nothing in them says which port they came from, whether they cover every address or a single one, or what time span they describe. Once a few of these files sit in a folder, nobody can tell them apart. Each saved file should open with a line that says this, and the chart image should show that line above the charts.

Today saveStatistics writes the model's toTsv output as it is, and saveTrends writes the charts' toTsv output as it is. saveChart encodes charts_->picture() straight to PNG. None of them records the port, the address or the time. I'll build one shared description for all three: the literal "Диагностика линии", then the port (a dash when there is no port name), then "все адреса" or "адрес N", then a from–to span in dd.MM.yyyy HH:mm:ss. In the TSV files it goes first, marked with "# " so a reader can tell it from the data. For the statistics, the span runs from when the counters started to now. LineStats has no record of that time yet, so it needs a since() value. The constructor sets it, and reset() sets it again. Its comment says it also restarts when a port opens, which I still need to confirm against where reset is called. The trends cover a fixed window, so their span is now minus Trends::SpanMs, up to now. The chart picture uses the view start and end the charts report.

For the PNG I paint a white band two lines tall above the charts, with the text drawn in the window's font. The image is widened when the text is wider than the charts, so the text is never cut off. In the existing test, the statistics file now has two lines more than the row count, counting the heading and the column header. The data rows therefore start at index 2. The test should check that the heading begins with the port prefix and contains "все адреса; " followed by today's date. For the trends file, it should check for "; адрес 5; " followed by the date.